The CardDAV client has no way to tell what changed in an address book since it was last read. Every refresh means a full listing. That wastes bandwidth on large books, and there is nothing to compare against to spot cards that another client changed or deleted. I want the client to support incremental synchronisation. It should be able to get an address book's current sync token, ask the server what changed since a given token (or start from nothing), and then fetch just the changed cards. Those cards should come back either with the same summary properties a listing reads or with their complete text.

Right now the client sends the home PROPFIND, the addressbook-query listing, the etag PROPFIND, PUT and DELETE requests, and it probes for free card IDs. The listing body `kListingBody` is a fixed C string. Its prop block holds getetag, displayname, creationdate, getlastmodified, getcontenttype, getcontentlength, and an address-data restricted to UID, FN, X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER. Nothing in the client speaks RFC 6578 sync-collection or CardDAV addressbook-multiget, so a caller has no request it can use to learn about changes.

I need three new requests on `CardDavClient`. The first is `get_synctoken`, a Depth 0 PROPFIND for `D:sync-token` on the collection itself. The second is `sync_collection`, a REPORT with sync-level 1 that asks only for getetag. When the token is empty it sends an empty `<D:sync-token/>`, which means an initial sync. Otherwise it sends the token XML-escaped, because tokens are usually URIs and may contain `&`. The report is scoped by its sync-level and not by Depth, so I send Depth 0. The third is `multiget_vcards`. Declarations go in the header, together with a `CardContent` enum that chooses between Summary and WholeCard.

The multiget in Summary mode has to ask for exactly the properties the listing asks for, so the parser can handle both answers the same way. I could copy the prop list, but then the two copies could drift apart. Instead I pull the properties out into `kCardSummaryProperties` and build `kListingBody` from that shared piece. Concatenating strings means both constants become `std::string` rather than `const char*`. That is acceptable, but I should check that the existing uses of `kListingBody` still compile when they receive a std::string. WholeCard mode asks for getetag, getlastmodified and an unrestricted address-data.

Multiget hrefs are a point to be careful about. Callers will hold absolute URLs, since the parser's sync changes resolve hrefs against the request URL. Servers expect an href to be a path on their own host, though, so I add `pathOf` next to `resolveHref` in the href resolver code. It returns the path plus the query, uses "/" when the path is empty, and passes anything that is not an absolute URL through unchanged. Each href is XML-escaped. The multiget keeps Depth 1, in line with what the listing's header list uses.

The parser needs matching support: `getSyncToken`, `getSyncChanges` returning a `syncanswer` with a `truncated` flag for a 507 on the collection, `getCardTexts`, and `isDavError` so a caller can recognise valid-sync-token or supported-report refusals and fall back to a full listing. A `bookSyncToken` helper next to the listing code returns an empty string on failure. Selecting an address book will now fetch the token before the listing. That changes the request order the loopback tests rely on, so `selectBook` has to queue a `syncTokenAnswer` first.

For tests, I want to pin down the exact request bodies. The empty token must produce the empty element, and a token containing `&` must come out escaped. The summary multiget's prop block must be byte-identical to the listing's. Absolute card URLs, including ones with a query string, must become path hrefs, and a bare path must pass through unchanged. The method and Depth headers should be checked for each request. `pathOf` needs its own cases, including a URL with no path.